The MIDI file player's window is the one MDI child the program still opens and closes by hand. It adds itself to the main window's area, keeps its own pointer to tell whether it is loaded, and closes its own frame. Every other subsystem window is loaded, shown and unloaded by name through the main window's window registry. Because of this, the player follows different rules from its siblings and is harder to reason about. The player should be loaded and closed through the registry like the others, keeping its current behaviour:
- it stays above the other children,
- it has a fixed border and no maximise button,
- a second load brings the same window to the front,
- a close asked for while it is unloading changes nothing.

Right now Load_Play_midifile takes a QMdiArea. If a window is already loaded, it activates that window's frame. Otherwise it builds a new Play_midifile, adds it with a set of window flags (stays on top, no maximise), sets delete-on-close, runs Play_midifile_Load and Refresh, and shows the frame if the form is visible. Unload_Play_midifile returns early when there is no window or when the form is unloading; otherwise it closes the frame. WireProgram wires Load_Play_midifile using the main window's MdiArea. All of this duplicates what the registry already does for the other windows, which it stores by name.

My plan is to make Play_midifile an MdiForm and move the frame setup and load steps into Form_Load. That method sets the flags on its parent QMdiSubWindow, records the loaded window, loads, refreshes, and shows the form if it is visible. The free functions then take a WindowRegistry&. Loading calls Show with a name constant. Unloading calls Unload unless the form is unloading, which keeps the guard against re-entering a close that is already underway. Instance() still returns the loaded window, so Take_Player_Notices is unaffected. Presumably RegisterProgramWindows has to register the player under that name; I still need to check that. Other callers must be updated: the startup form's closeEvent now passes its registry, and WireProgram moves the player's wiring so it comes after RegisterProgramWindows.

In the test fixture I will create a WindowRegistry parented to the QMdiArea, so the area owns and deletes it. The fixture calls RegisterProgramWindows on it and wires Load and Unload through it. The existing test should still show two things: a second load returns the same window, and the area still has two subwindows. Both depend on the registry's Show bringing an already-loaded window forward instead of creating a second one. I will also update the header comment to say the window lives in the registry.